Regenerating pinyin lookup codes for master data is written out three times: for employees, for goods, and for customers/partners. The copies have drifted. Only the employee version skips a code that appears twice in the input. The goods and partner versions do not, and the employee version raises its own error text instead of the shared one. These row-count checks also come from a separate helper header rather than the common master-data write utilities. I want one consistent behaviour for every master-data table, so a fix or a wording change only has to be made in one place.

Today the employee store's writePinyinCodes builds a batch of (p1 = trimmed MakePinyinCode of the name, p2 = code) pairs. It skips repeated codes through a QSet, because a code listed twice would be counted twice. It runs the batch on a fb::Statement and compares the affected count with the batch size. On a mismatch it throws an fb::Error with an employee-specific "modified by another user" message, and otherwise commits. GoodsRules and PartnerRules build the same batch without any de-duplication and then hand it to MasterWrites::executeBatchExact. The employee update and remove paths also guard their single-row writes with requireRow from StoreCommon.

I'll move the whole routine into MasterWrites as a writePinyinCodes that takes the database, the UPDATE text and the pairs. It will keep the de-duplication and run the batch through executeBatchExact. All three callers shrink to a single call that passes their table-specific SQL. I could instead have added de-duplication to the goods and partner copies, but that keeps three copies in step by hand, which is how they drifted in the first place. In this file I'll also switch requireRow to MasterWrites::requireOneRow and swap the StoreCommon include for MasterWrites.h. Bank, warehouse and named-list stores get the same include and call swap. I still need to check whether the Pinyin and QSet includes here are still needed.

The behaviour change to watch is the error text. Employees will now get whatever executeBatchExact reports instead of their own message, so I need to check that message still reads well for this table. Goods and partners gain the duplicate skip, which means a repeated code no longer inflates the expected count. A test should pass a list with a repeated code and expect success with one update per distinct code. It should also pass a code with no matching row and expect a throw with nothing committed. A third case is an empty list, which should be a no-op.